With no internet shop chosen, some commands still run or stay silent: a manual refresh, a statistics reload, choosing a past period or clearing the visitor log, and the polling itself. Every shop-bound command should report "no shop chosen" the same way and do nothing, and nothing should poll.

Today TFMain has its own private requireShop(), which checks m_agent->hasShop() and shows the "Ошибка! Не выбран интернет-магазин!" box titled with the window's title. Only the log view, connection parameters and options actions use it. ReportActions::SBVisitorClick repeats the box inline, but it tests shop().folder.isEmpty() inside platform::guarded. LogPage quietly skips a period change with no shop. StatPage, ATimeRefreshExecute and BLogClearClick do not check at all. The pages hold only a WatchContext, not TFMain, so I am moving the check into the watch namespace as a free function on WatchContext that uses context.agent.hasShop() and context.window. This gives one wording and one test everywhere, and I am dropping the member and its declaration.

Each caller decides what to do on false. LogPage should also reset m_fromMoment to index 0 so the drop-down does not claim a period was loaded. I am also guarding PollingAgent (startPolls, refreshSoon, reloadStatisticsSoon, beginPoll, logSoon) so no timer arms without a shop. Tests should cover each guarded command with no shop: the box appears, nothing polls, and beginPoll returns false.